The test car scene for the medium-detail car, which the podium loads, has no shine object around the body. The podium expects one under the sway pivot and draws its first level from its second, moved toward the camera. This path cannot be exercised until the shine exists, so it should be added and its layout documented in the header comment.

Today C3dCar pushes the sway pivot with id 5 beside the body. When parts is None it also pushes the reflection shell with id 111. For the Medium car it adds nothing under that pivot, but the podium probably looks for a shine with id 111 there. With Medium, the scene gets its own "SHINE" texture. Its second level is a box around the body, shifted down so it lines up with the body as seen from the pivot. Its first level is the same box with every vertex gathered into one point, so it draws nothing until the podium moves it from the second. I remember the pivot's index before pushing it so the shine can be parented to it, and I push the shine last, which keeps it the last of the file's objects.

The header comment needs to say all of this. A test should check the following for the Medium car. The shine is the last object, has id 111 and the pivot as parent, and uses the SHINE texture. Its two levels have equal vertex counts, and every vertex of the first level sits at a single point. The cars for other parts values should stay unchanged.